With many editor pages open, finding a page in the page area is slow, because Qt's stack searches every page one by one. Closing all files in particular slows down as pages pile up. Finding a page should cost the same however many pages are open.

The page area is a QStackedLayout subclass. It already keeps a switch cheap: only the shown page draws, and size queries go to the shown page alone. But indexOf still falls back to Qt, which walks every item, and the main window's TabOfForm walks FormsList the same way. Close-all removes pages from the end while looking each one up, so the cost grows roughly with the square of the page count. I plan to keep a RememberedPlaces map from page to index in the layout and reuse the same helper for FormsList. I override indexOf and takeAt. takeAt matters because a removed page has to be forgotten, and the pages after it shift down one place.

The map can go stale after a removal, so find takes the count and a getter. It can then check the remembered index, and probably fall back to a scan when the entry is wrong. Tests should check indexOf after removal from the middle, from the end, and of an unknown page. For close-all, the main window batches page removals. It has to release the batch around each save question so the dialog draws correctly.